When a page document or its thumbnail cannot be saved, the user learns only that the save failed. The system's reason is lost, whether it is a full disk, a read-only folder, a file that is too large or a missing folder. The save routine should carry that reason back to the caller, for the document and separately for the thumbnail. The caller can then tell the user why the save failed. A failed thumbnail must still count as a saved page.

Today WritePageDocument returns a bool. It writes the document through WriteFileAtomically, and that call also yields only success or failure. The thumbnail is reported through an optional string pointer, which gets the thumbnail's path only when a picture existed and could not be written. So whatever errno-style reason the file layer meets is thrown away, and the caller has nothing specific to show. The file layer now hands back a FileResult that carries the system's message. The natural fix is to pass that result through as it is rather than invent a separate error string. I also move the includes to the shell/core headers.

For the document, I return the failed FileResult from WriteFileAtomically directly, and FileResult::Success() otherwise. For the thumbnail, I replace the path pointer with a FileResult pointer. It takes the write result when there is a picture, and Success when there is none, because a missing picture is not an error to report. The caller already knows the thumbnail's path through ThumbnailPath. The cleanup rule stays: when there is no picture or the write fails, remove a regular file under the thumbnail's name, and leave folders and links alone.

The header comment, the save command that reports failures and the existing tests all need updating. The tests should pin down three things. A folder in the thumbnail's place gives a failed thumbnail result with a non-empty reason while the page still saves. No picture gives a success. A file-size limit failure carries "File too large" and leaves the old file whole.